Activating a mod is slow when many mods are installed. For every file the new mod brings, the conflict check searches through every other mod's install log. Conflict detection should stay exactly as it is but scale with the number of files instead of files times logs.

As I understand it, CountConflicts currently walks every mod's InstLog for each path ModInstall asks about. The cost is the number of new files times the total log lines across all mods, which gets painful with large mod sets. The fix is to read each log once, keep every plain install-log line in a lookup structure, and have CountConflicts query that structure. I'm putting the index in its own header and holding it in TModsHandler as a shared_ptr to a const ConflictIndex. That way the class header only needs a forward declaration and <memory>. The pointer is set for the duration of ModInstall's check. I'm choosing this over a lazily rebuilt member cache because it makes clear the index is a read-only snapshot of the logs. Any other mod's log that changes after the index is built won't be reflected.

Things I still need to decide or check. Only plain lines are indexed; tag lines such as NewFldr or DelFldr entries must be left out, probably classified through ClassifyLogLine. Paths probably need FoldCase so the check stays case-insensitive. CountConflicts needs a path for when ConflictLookup is null, so other callers keep working. The pointer must be cleared after the check so a stale index isn't reused. A test should show the same conflict counts with the index and without it, including differences in path case and a mod's own log.